The placed-orders list ("Eski Verilen Siparişler") builds its own split grids, New/Edit/Delete/Select/Close buttons, rights checks, double-click handling and current-order lookup. The other old-order lists repeat the same work, so the copies drift apart and each fix has to be made several times. The order query dialog also reads stock groups with its own SQL rather than the stock catalog's shared lookup. I want this list to use the common behaviour of the old-order lists, and the group combo to use the shared group lookup, with no visible change for users.

Today TFormSipVerBak is a plain QDialog. Its constructor sets its own object name and title, builds a vertical QSplitter holding GridSiparis and GridDetay through SiparisTablosu, makes both grids read-only, and adds a button row: Yeni, Düzenle, Sil, Kayıt Geçmişi, Cari Filtresini Kaldır, Merkezden Backorder Sorgulama, Seç and Kapat. It wires each button to its own slot. It enables Yeni, Düzenle and Sil from RightAdds, RightChanges and RightDeletes on the user's ver_sip right. A double-click selects when Seç is visible and edits otherwise. currentNo maps the current row into m_liste. None of this is specific to placed orders apart from the column captions, the rights field and the two actions "open order" and "delete order". The old-order lists share it, which is why a common base has grown up beside SiparisTablosu.

So I make the form derive from SiparisListesiFormu. The base constructor takes the object name "FormSipVerBak" and the title, and the two setters go. The splitter and grids come from kurListeler with the same master and detail captions. kurKomutlar builds the command row from the active user, the &t_user::ver_sip member pointer and the "&Kapat" caption. It also takes a callback that runs with the row layout, so the form's own buttons (Kayıt Geçmişi, Cari Filtresini Kaldır, Merkezden Backorder Sorgulama) still land in that row. I choose the callback over building a second row afterwards because the buttons should stay in one line, as they are now. Only two pieces stay specific to this list. siparisAc opens SipVerGir for a given number, and siparisSil calls VerSipSil. The prompt for delete confirmation, the refresh and the accept-on-select then belong to the base. For the base to find the current order it needs the numbers in row order. listeyiAc therefore fills m_nolar from m_liste each time it reloads, and the local currentNo goes away. BtnGecmis keeps calling currentNo and now gets the inherited one.

Code after kurListeler still touches GridSiparis and the column settings (hiding column 7 outside brand-dealer mode, and the stretch on column 5), and code after the command row still touches BtnSec. So the base has to expose those members with the same names and create them before it returns. I need to confirm that the members are accessible and not re-declared in this class's header. Whatever header declares this class has to drop the old slot declarations and add the two overrides.

There are edge cases to check in the base. The old select slot refused to select when m_cariKaldirildi was set. The filter button only disables BtnSec, but the old double-click checked whether Seç was hidden, not whether it was enabled. If the base's double-click path does not respect the button's enabled state, removing the cariKod filter followed by a double-click could still select. A new order used -1 and an edit reloaded with the edited number kept selected; the base should keep both. The delete prompt used "Kayıt Silinsin mi?" with No as default; the base should keep that too. m_secilen has to end up where EskiSipVerSec reads it.

In TSipSorDlg the group combo runs its own SELECT on GRUP ordered by GRUP_KODU. I replace that with stock::Gruplar with the sort by code, and keep the "kod - ad" display text and the code as item data. The empty first entry stays.

A test should open the list with and without a cariKod and check the following. Seç and Cari Filtresini Kaldır are visible only when a cariKod is given. The rights disable the right buttons. currentNo follows the selected row after a reload. Double-click selects or edits as before, and does nothing after the cari filter is removed. Delete asks for confirmation and refreshes the list. The group combo lists the same entries in the same order as before.